A new POSIX file-system implementation needs the same owning wrapper around raw file descriptors that the file I/O code already uses. Today that wrapper is private to one translation unit, so any new code would have to duplicate it.

Right now the file I/O code defines FileDescriptor inside an anonymous namespace. It is a small non-copyable owner that closes the descriptor in its destructor when the value is non-negative. It also has a Close() method that resets fd_ to -1 and reports whether ::close succeeded, because some file systems only surface a late write error at close time. The new POSIX file system (Drives, List, Facts, CreateFolder, Rename and the copy path with its chunk size) includes the same kind of descriptor handling. Copying the class would let the two copies drift apart, especially the close-error semantics.

So I am moving the class as it stands into its own header, platform/file_descriptor.h, inside tesmora::platform. Then both files include it. In this file I delete the local definition and add the include. The code in this file keeps calling get() and Close() exactly as before, and WriteAll keeps taking a raw int descriptor. The shared header needs <unistd.h> for ::close. Tests for the existing file writes should keep passing unchanged. A small test should pin down two things: Close() on an already-closed wrapper returns true, and the destructor does not close the descriptor a second time after Close().